The app's user-facing text does not follow the system language: the CopyableValue widget's "Click to copy" and "Masked by privacy mode" tooltips are fixed English literals. This text should be translatable, so that users running a German or other locale see it in their own language.

CopyableValue sets its tooltip from QStringLiteral in two places. The constructor sets "Click to copy". set() switches between "Masked by privacy mode" and "Click to copy" depending on the masked flag. Literals never go through the translator, so lupdate cannot extract them and a loaded translation cannot replace them. The widget derives from QWidget and can use tr() directly, which places the strings in the CopyableValue context. That keeps them next to the other widgets I'm converting, such as PanelRows, PanelHeader and SparklineView. Non-QObject code like WiFiMonitor::Radio needs QCoreApplication::translate with an explicit context, but that is not needed here. The masked branch keeps its logic unchanged; only where the text comes from changes.

Object names set with setObjectName stay as literals, because tests look them up and they are not user-visible. The translation catalogue needs regenerating so the new source strings appear. A test should run the app under a German LANG and check that the output is translated. The --help check starting with "Aufruf: corvane" covers the locale plumbing. Tooltip text in tests that compare against English probably still matches when the test runs with no translator installed.